The main window identifies its buttons, lists and labels by bare integer control numbers such as 1078 for Preview and 1006 for Start. Those numbers are copied into the window code, the test fixtures, the live preview and the benchmarks, so a typo or a mismatch fails only at run time, and a call like Button(1078) says nothing about what it means. The window's buttons and views should be reachable through named, type-checked accessors, so that callers cannot pass a wrong number and a reader can tell which control is meant.

Right now CMainDlg owns a CWindowControls registry, controls_, and binds every control into it by integer. In BuildLayout, MakeButton calls controls_.Bind(id, button). The folder display, tab control, both count labels, the source list and the preview list are bound the same way. Button(int id) fetches a button back through ControlAs<QPushButton>. The numbers are declared again in the window's anonymous namespace, in the header for the source-list group, in the test fixture, in CLivePreview and in the benchmarks, where some calls use raw literals with a comment. Nothing keeps those copies in step. A caller can even pass kPreviewList to Button and get a null or wrongly cast pointer.

Only the buttons and the two things CLivePreview reaches for are ever looked up from outside. The folder display, tabs and selection label are bound but already have their own members and accessors, such as Tabs(). So I plan to drop the registry entirely rather than keep a typed layer on top of it. I'll add a WindowButton enum in CMainDlg that lists the thirteen buttons and ends with kButtonCount. Behind it goes a std::array<QPushButton*, kButtonCount> buttons_{} that MakeButton fills, and Button(WindowButton) becomes an inline array index. The view and label get plain accessors, PreviewView() and PreviewCountLabel(). A strongly scoped enum class was the other option. A plain enum inside the class keeps the spelling CMainDlg::kSelectAll that the tests already use, and test output such as `<< button` still prints as an integer.

Edge cases come next. Because buttons_ is value-initialised, a button that MakeButton never creates reads as null, just as a missing lookup did before. Every enumerator up to kButtonCount has to get a MakeButton call, and I still need to check that in the rest of BuildLayout. kButtonCount is only a size and must never reach Button, or the index runs past the array. The file-local constants for the folder display, tab control, labels and lists go away, and so do their Bind calls. kSourceList also disappears from the header, so anything that used it has to move to SourceView().

There are other places to update. ShowSourceListUsable looped over kSourceList plus the three selection buttons through controls_.SetEnabled. It now enables sourceView_ directly and loops over the three buttons in buttons_, which needs the QPushButton include in that file. CLivePreview uses the new accessors and loses its own copies of the numbers. The test fixture aliases the enum and takes WindowButton in Click. The benchmarks name CMainDlg::kPreview and kStart instead of 1078 and 1006. The header drops ui/window_controls.h and includes <array>. Whether CWindowControls is still used anywhere else needs a look.

For tests, the existing main-window test should keep passing. It checks that ticking Include subfolders disables the three selection buttons and the source view, and that is exactly what the rewritten ShowSourceListUsable has to do. The invalid-pattern test that clicks Preview and Start by enum pins the lookup path. A small check that Button returns non-null for every enumerator below kButtonCount would catch a button added to the enum but never built.